The snow level's hero behaviour (its stepping, prints and footprint marks, and the speed-up and flying-helmet states) is built as script text inside the C++ asset generator. The clock's and flake keeper's actor scripts are built the same way. This makes level behaviour awkward to read and tune, since every change means rebuilding the generator. The behaviour should live with the level's own scripts, and the generator should only produce meshes and archives.

Today the header declares `snowStepLines`, `snowStepStart`, `snowPowerLines` and `snowPowerStates`, which return script fragments for the Snowboarder. The source file builds them using constants like `kStepTicks` (9 ticks between steps while the stick is held) and `kHelmetCeiling` (150 over where the hero took off). `writeClock` also writes a `scripts/snowClock.def` holding the `SnowClock` actor. `writeFlake` passes a `SnowFlakeKeeper` script body to `writeBoxProp`, which waits 20 ticks and then attaches its `eLisajoux` flight to the perch. Mixing script text into the asset code is the root problem, so I am dropping these declarations and making the writers emit only geometry. I keep the ground sound tags, because other code still uses them. I am not keeping thin wrappers that read script from disk, since that would leave two places owning the same logic.

Every caller of the four removed functions needs a look. The `writeBoxProp` call for the keeper now stops at the size, so its remaining fields probably need defaults. The behaviour must reappear in the level's script files with the same numbers: a step every 9 ticks, and the helmet turning the hero back down once it has climbed past 150. I also need to check that nothing still expects the generator to write `snowClock.def`. A test should confirm that the archives are still written and the clock, flake and pickups still spawn. It should also confirm that stepping cadence and the helmet ceiling behave as before.